The company picture (Picture1) on the main form is placed over the spreadsheet grid. It should sit at a fixed place on the page and move with the page when the sheet scrolls, and clicks on it should reach the cell underneath. Today two things can go wrong. The picture's offset from cell A1 may drift between the window's design position and later scroll positions. And when the sheet is scrolled far enough that the picture leaves the grid's viewport, it can still be drawn over the tree or the headers. Both should be fixed, and a test should guard them.

The existing test, AClickOnTheCompanyPictureReachesTheCellUnderIt, loops over two scroll positions, (0,0) and (12,8). At each it checks that the picture is visible and that its centre lies inside the grid viewport. It then checks that a click there selects the merged area of the cell under it. It never checks that the picture keeps its place relative to the sheet. It also never checks what happens once the picture scrolls out of the viewport. The picture is probably a child of a widget above the grid, not of the viewport itself, so nothing clips it to the page. That would explain it painting over the tree or the header areas. The production fix, which lives elsewhere, probably either masks the label to the part that overlaps the viewport or hides it.

For the test, I will measure the picture's top-left in viewport coordinates minus A1's position, taken from sheet().view_left/view_top. I take this baseline after an explicit scroll_to(1, 1), not at startup. Before the first scroll the picture still sits where the window's design puts it, and that may not match the page-relative place. I then check that this offset stays the same at (12,8) and again at (0,0). I put (0,0) last so that the return to the page start is covered too. The click assertions stay as they are.

For the off-page case I scroll to (60,30) and build the viewport rectangle in the picture parent's coordinates. The drawn region is the label's geometry, or its mask translated to the geometry's top-left if a mask is set. Whatever is left of that region outside the viewport must be empty. I guard this with isVisible(), so that hiding the label and masking it both pass. That keeps the test from tying itself to one fix. Checking the mask needs a QRegion include.